The stage tests cover area ids, battle signals from events, and set-up scripts that fail or never finish, but nothing checks the stage objects. The generated sample stage pack loads lights, fog, areas and post effects, yet places no objects, so there is nothing to animate or look at. I want the sample stage to carry real objects: a floor, a backdrop, flags, posts, lamps and a crowd of spectators. I also want tests that show these objects move over frames, that object handles and holding behave, and that the scripting helpers return what scripts expect.

Today the stage tests stop at signals and the stage clock. The pack builder's second set-up script writes only post effects, so a loaded sample stage has no objects beyond whatever the base needs. The object manager, its handles, the hold lists and the Object and Util script tables run in no test. A regression there would show only on screen, so I want the sample stage itself to exercise them.

On the data side, the second set-up script needs to build the scene through the same Object calls a real stage uses. A small Place helper creates each object with a model, position, group and lighting, and the script gives the stage base a floor model. It places a backdrop, two flags with posts and lamps, and five spectators. The spectators get the figure motion "Idle", a start frame of i * 11, looping, per-frame update and rotate-trace, and after the spectators the script creates the frame script. The models, textures and motion come from a new generator module. The objects ask for lighting set 1, which is probably why the first set-up script now writes the hemisphere colours for sets 0 and 1 instead of set 0 only. I keep all of this in the generated pack, not in hand-made fixtures, so the test stage and the sample stage stay the same thing.

The main test loads stage pack 1 and checks the base object has a model. It looks up the named objects, including "FAN5" in capitals, so lookup is probably case-insensitive, and expects a count of 12. That is the backdrop, two each of flags, posts and lamps, and five fans. fan1 starts on motion 0 at frame 11. Over 120 updates the test records the largest swing angle of the flag's single bone and whether lamp1 was ever invisible or visible. The frame script probably does the lamp blinking. The motion wraps at frame 59, so the fan ends near 11 + 120 − 2·59. The swing must stay within 0.34906584 radians (20 degrees) and must not be zero, and the stage clock must read 120.

For handles, I want the generation scheme pinned. A deleted object's handle resolves to nothing, and a new object that may reuse the slot gets a different handle. The old handle stays dead, and 0 and 0xFFFFFFFF resolve to nothing. For holding, two objects held by one holder leave the update list and chain through firstHeld and nextHeld. The holder's updateNext is null. Deleting the holder must put a then b back on the update list in that order, clear the holder and reset the hold node to −1. This is the edge case where held objects could otherwise be lost.

The script test uses a probe frame script with asserts. Util.GetRandom returns 0 for a zero or negative bound and the value itself when both bounds match, and stays within an inclusive range. Unknown signals, a signal search with no match and the round count without a battle all return −1. SetGroup with 'base' and 'Effect' gives mask 9. The script passes true to SetLoop and the loop bit stays clear, because the integer reader takes a boolean as 0. The test records that reading as it stands so any change in argument conversion is noticed.

The script's last line sets the ground rotation to 90. Reading back about 1.5707964 radians proves the script ran past every assert, since a failed assert would stop it first. That avoids a separate channel for reporting script failures.